The sources, this dialog test file among them, have drifted from the project's formatting style. Many lines run well past the column limit, and some calls, ternaries and argument lists are wrapped by hand in ways the formatter would not produce. Other files wrap too early, and some put their own header first instead of in the sorted include block. I want the whole tree to match the formatter's output exactly, with no change to behaviour, so that a format check passes and future edits do not carry unrelated whitespace noise.

In this Windows dialog test file, many statements are wider than the rest of the tree allows. The `SendMessageA` calls in `scroll` and `press` are examples, along with the `makeHostImage` call with its nested mode ternary, the shade and channel-value arithmetic in `makePatternImage`, and the `createColourStore` condition and `writeStoreRow` loop in `portablePreview`. The `CreateWindowExA` call in the fixture, several `EXPECT_NE(log.find(...))` lines and the `previewShown(...)` assertions are also too wide. Other lines were wrapped by hand at a narrower width than the formatter uses. Several sibling sources have the opposite problem: their function signatures break earlier than needed.

The cause is simple. The code was written or edited without running the formatter, or under an older configuration. There is no logic problem here. The only need is consistency, so that whoever runs the formatter next does not get a large unrelated diff mixed into a real change.

I run the formatter over the files rather than reflowing lines by hand. Hand edits would never match its choices exactly, and the point is that its output becomes the fixed point. That means I accept its layout even where it looks odd. The nested ternary in `makePatternImage` ends up stacked with aligned `:` branches and the `/ 3 +` split across lines. The `runWithDialog` call that passes a multi-line lambda followed by `options` puts the lambda body on its own block with each argument on a separate line. Even the short `runWithDialog(&image, [](HWND) {}, HostRunOptions(), &opened)` call breaks after the opening parenthesis. I could rewrite those expressions so they format more neatly, but that would be a code change inside a whitespace-only pass, so I leave them as they are.

Some cases need checking after the run. Long `EXPECT_NE(...) << log` chains put the streamed message on its own continuation line, and a single-statement `if` whose body no longer fits drops onto the next line without braces. The `for (int code : {...})` initialiser lists rewrap differently in this file than in the rules test, because the loop variable types and indentation differ. That is expected. In the other test files, the include sorter moves `ui/dialogRules.h` and `ui/previewRender.h` out of the leading slot and into the alphabetical block. That is harmless only if those headers do not depend on being included first. They probably are self-contained, but I should confirm it by building.

The change should cover the whole tree in one pass rather than just this file. That includes the preview renderer, whose `equalise`, `fetchRow` and `renderPreviewBits` signatures get joined up to the limit, and the dialog procedure file, where the `handleMessage` and `parameterDialogProc16` signatures are joined and the `showParameterDialog` call is rewrapped. Doing it all at once keeps the history readable. No identifiers, strings, literals or control flow should change anywhere, and I need to check that the new layout does not alter any string inside a `log.find` expectation.

No new test is needed because nothing observable changes. What has to hold is that everything still compiles on both the Windows and display-based builds and that the existing dialog, preview-render and dialog-rules tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is now at its fixed point.